The taken-port test in the ServiceProcess tests builds its loopback socket address field by field inline. That setup is probably repeated elsewhere in the test file. The address construction should be shared, so each test states the port it binds and nothing else, and the setups cannot drift apart.

Right now TakenPortEndsStartUpWithStatusOne declares a zeroed sockaddr_in, then sets AF_INET, htons(kFixedPort) and htonl(INADDR_LOOPBACK) by hand before binding the blocker socket to it. The same family, port and loopback setup probably appears in other tests or helpers in this file. Copying it invites mistakes like a missing htons. I want a small helper, loopbackAddress(port), that returns the filled struct by value so the caller can hold it as const. Since the address is const, the cast passed to bind has to become reinterpret_cast<const sockaddr*>. bind takes a const sockaddr pointer, so that works.

The SO_REUSEADDR setsockopt, the listen call and the assertions stay the same, so the test behaves as before. I still need to find the other places that build loopback addresses by hand and move them to the helper. The helper has to zero-initialise the struct so sin_zero stays clear. The existing test covers this: bind must still succeed on kFixedPort, and the service must still exit with status one when the port is taken.